When the page's scripts are busy, a request for a copy of the page's document waits longer than the caller asked. A late reply from a copy that was abandoned can also be taken as the answer to the next copy. The wait should stay within the caller's time limit, and every copy should get its own reply, so a slow page cannot stall a run or hand it stale content.

Document is called with a time limit as its third argument. The new test passes 700 ms and then 10000 ms. I want that limit to be the hard bound. If the page is stuck in a busy loop, Document should return an empty optional once the limit passes, not sit until the script yields. Any built-in fixed limit the code has now would probably need a look. The other files show the web search window depending on this: it retries once and then reports "读取网页失败".

The hazard is the reply that comes in after a timeout. Its callback still fires, and if the receiving side does not know which request it belongs to, it gets handed to the next caller. Each request therefore needs its own identity, and any reply for a request that has been given up must be thrown away. The test pins down both parts. It spins the page for 2500 ms, asks with 700, and requires the wait to be at least 700 and under 2400. It then changes the paragraph and asks again, and it must read "second", not the stale "first".